The Quadro 2 row builder leans on process-wide state: queries go through a global executor, and cell origins are recorded into whatever registry happens to be active globally. Each pass also takes its filter as a raw SQL string. Because of this, two statements cannot be built independently, and the query cannot know which columns or tables a filter touches. The builder also keeps its own copy of the previsão/atualizado/realizado/dedução value logic, which duplicates the generic receita builder. I want each print run to carry its own context, structured filters, and one shared definition of the passes, with no change to the numbers produced.

Right now `executaPasso` builds a `ConsultaAgrupada` from a `PassoQ2` and a `QString` filter and runs it through `ExecutorConsultas::executa`. For each result row it either appends a line or merges into an existing one through `MesclaLinha`. `registraOrigem` then asks `RegistroDeOrigens::ativo()` where to record the cell's source. `ConsultaQuadro2` assigns the string filter to `c.filtro` directly. A local switch picks the value expression and alias: DEBIT−CREDI with alias PREVISAO or ATUALIZAD0 for the two forecast passes, and CREDI−DEBIT with alias ACUMULADO for realizado and dedução. The generic receita builder has this same switch, and Quadro 3 uses the same global executor and registry. The problem is not specific to this file.

The fix is to pass the print context explicitly. `IncluiLinhasQuadro2` takes it as a parameter and hands it down to `executaPasso` and `registraOrigem`. The query runs through that context, and origins come from that context's registry. I could keep a thread-local or a scoped global "active" print, but explicit passing makes the dependency visible in every signature. It also allows two prints to coexist without one seeing the other's origins. The cost is a wider call chain, and every caller of `IncluiLinhasQuadro2` has to be updated.

The filters change from strings to a structured filter type. The consultation then declares which filterable columns and which lookup tables the filter may refer to. For Quadro 2 the columns are FONGRUPO, VINGRUPO, VINCODIGO, CODRE, FICHA_DES, PKEMP and CDCATEC. The lookup tables are FONGRUPO, VINCODIGO, RECTAB, DESDIS, DESPES and TABCATEC, which match the joins in the origin clause. Declaring them next to the query keeps the list honest when the joins change. The empty-filter check that skips a pass has to work the same way with the new type, because a column a statement does not fill must still produce no query.

For the value expression, I drop `PassoQ2` in favour of the shared receita pass enum and the shared helper that sets `valor` and `alias`. The helper should keep the existing alias spellings, including ATUALIZAD0 with a zero. The value column is probably looked up by that alias, and changing it would silently zero a column. The per-pass branching in `executaPasso` stays as it is. Previsão always appends and replaces. Atualizado writes PREV_ATUAL. Realizado writes ACUMULADO. Dedução subtracts from ACUMULADO, or appends a negative amount, and registers with sign −1 and no replacement.

Beyond this file, the callers have to change. The education Quadro 2 statement needs to build structured filters per column, and it probably needs the period variables passed in rather than read from a static. Its own column-to-pass mapping has to line up with the shared enum. The generic builder and Quadro 3 move to the same context in parallel. Once nothing else uses the old global executor and the old registry accessor, they can probably go, but that still needs a look across the project.

Tests should pin down three things. First, for each pass, `ConsultaQuadro2` yields the same value expression and alias as before, and the rendered SQL for a given filter matches the old string form. Second, origins end up in the registry of the context that was passed, not in some other active one. Running two contexts side by side should keep their origins separate. Third, a full Quadro 2 run still gives identical PREV_INICIAL, PREV_ATUAL and ACUMULADO values, including dedução lowering a merged accumulated amount and an empty filter skipping its pass.